The program now waits out instrument exchanges in a pause that lets no tick or button run, and the test clock that idles in coarse steps cannot do that yet. Its waits need the same coarse steps, or each silent attempt in the tests costs a thousand looks at the port.

CoarseClock wraps a VirtualClock and overrides idle() so that it never moves less than 50 ms. Its comment says this is because the links look at their ports every 2 ms. The Clock interface now has a pure pause(maxSeconds, ready) for the waits inside an exchange. VirtualClock implements it in kPauseStep steps of 2 ms, fires no timers, and checks `ready` after each step. So CoarseClock has to override pause() as well. Otherwise it would not compile, and forwarding the call straight through would bring back the 2 ms cost.

I loop in 50 ms chunks and hand each chunk to the inner clock's pause() with an empty `ready`, so the chunk always runs to its full length. Using pause() rather than advance() matters because no timer may fire during the wait. The loop checks `ready` before every chunk, so an answer that is already there returns at once. A null `ready` just runs the whole time. The last chunk is cut to what remains, because it takes min(maxSeconds, 0.05). An answer is then seen up to 50 ms late, which the comment should state. A test should show two things: a silent exchange still times out after its full wait, and an answer that falls due is still taken.